A long calibration cannot be stopped cleanly, and while it runs nobody can see where it is. Pressing Cancel should end the Genetic run at the next safe point, just as a finished run ends: the best genome found so far is put in place and reported. Progress should also show which generation the run is in and how many generations have passed without improvement.

Right now Genetic::calibrate loops forever. Each generation gathers the pending genomes, which are every genome except the elites, and sends them to evaluationCosts. It then writes a cost for every pending index and rank-sorts the population. The only exit is the stall logic. Other algorithms are learning to stop on cancelled(), and for parallel work evaluationCosts now returns how many trials it actually finished. That means values may be shorter than pending, and the current loop would read past what was evaluated. So I'll keep that return value and write costs only for the first `done` entries. Every genome left over gets infinity so it ranks last and never wins.

One edge case is a cancel during the first generation. Genome 0 there holds the starting values, and `previous` already holds their cost, so I use that when it isn't NaN. Then the best is never worse than the start. After sorting I break on cancelled() before costLine and the stall update, so run.order[0] stays the best genome and the existing ending applies it. I'll number the generations and report each one through position(), with the stall count and `loops`. A test should cancel Genetic early in its first generation and also with workers. It should check that the evaluation count stays close to the cancel point and that the report notes the cancellation.